When the network drops, we have no reliable way to tell whether the active adapter still carries one of our resolvers over a setting state.json recorded for it. An outage should put the user's previous DNS back in that case, whether they are connected or signed in or not. When nothing is recorded, the adapter should not be read at all. The lookup of an adapter's record should also be one shared rule and not be coded again in each place that needs it.

Today `recorded_setting` decides which record belongs to an adapter by itself. It returns the pending apply's snapshot when that is for the adapter, and otherwise the applied one. The disconnect command keeps its own copy of the same rule, through `forget_adapter` and `recorded_adapters`. Those are moving into shared `adapter_records.h` helpers. So I make `recorded_setting` take the snapshot from `record_of`, which returns an optional record holding a snapshot field. That keeps one definition of "the adapter's record". I take the record by value and move the snapshot out of it.

I also need an outage check that doesn't care whether the user is connected. `active_adapter_has_previous_setting` first looks at `recorded_adapters(state)` and returns false when it is empty, so no adapter read happens. Otherwise it reads the active adapter and asks `previous_setting` with `known_dns_servers(state)`. This reuses the existing "still carries a service server" rule and does not invent a new one. A failed adapter read yields false.

Tests should pin down four things. An empty state never reads the adapter. A record whose adapter no longer carries a known server gives false. A pending-only record, with the user not connected, can still give true. And `recorded_setting` still prefers the pending snapshot over the applied one.